When a user names a chord preset or a progression with slashes, backslashes, colons, question marks, leading dots or padding spaces, saving should still produce exactly one file inside that kind's user-preset folder. It should never create subfolders, land outside the folder, or use characters a filesystem rejects. The saved chords must also read back unchanged.

SaveChordPresetAs and SaveProgressionAs take a name the user types, and that name probably becomes part of a file path under UserPresets::Folder for the kind. Names like "../../Up/and:away?" or "  a/b\\c  " could be read as path segments that climb out of the preferences folder or build nested directories. Characters such as ':' and '?' are illegal on some platforms. I need to check how the save path turns the name into a file. I'd rather map the name to one legal file name inside the kind's folder than reject the save. The user still gets a preset, and nothing outside that folder is touched. Trimming the surrounding spaces also seems sensible, though I won't test for it directly.

The test saves one odd name of each kind. It asserts that UserPresets::List returns exactly one entry per kind, and that each entry's parent directory is the kind's folder. It checks that the chords folder is inside the test's preferences directory. It also checks that the file name contains none of "/\\:?". Finally it decodes the saved chord file and compares it with pad->bank.